After a document with character-unit indents is saved as .docx and opened again, the indents come back only as lengths in points, and the character-unit values read 0. A reopened document should report the same character-unit first-line, left and right indents it was given. Code and users that reason in characters depend on this.

The round-trip test for this file expects a specific result. A paragraph indented two characters first-line, and another indented one character left and right, come back from .docx with lengths of character count times font size, for example 16 pt per character. Their character-unit indents read 0.0. The file's own comment calls this expected, because the office keeps the character units in its private paragraph notes and .docx leaves those out. That gap is the problem: anything that asks for indents in characters after a reload gets nothing back. I want the character units derived again from the stored lengths and the font size. I don't want to try to persist them some other way, because .docx probably only holds the lengths.

The test should keep its checks on the point lengths. It should then expect 2.0 for the first-line indent and 1.0 for both the left and right indents, and I'll rewrite the comment to say the characters are read back from the lengths. There is an edge case: a paragraph with no indent must still read 0 characters, not some rounding artefact. The wider conformance test that checks .docx and .odt with fractional values such as 1.5 and 1.0 should cover that. Where the derivation lives in the reading code still needs a look.